The two "Control" menu loads, negative and positive, each repeat the same steps: ask for a file in the sequence chooser, load it, and on success build the headline about cut records from the last read and the loaded sample's size. The copies can drift apart. The positive load also refuses to run by testing the raw work-mode number against 1, and that number's meaning is not clear from the code. I want one shared path for both control loads, with the shift-positions mode check written by name. What users see must stay exactly the same.

Today mmbtnAddControlNegativeClick and mmbtnAddControlPositiveClick each open the "AddNewSeqsDlg" chooser through dialogs_.openFile and return quietly if it is cancelled. Each then calls its own manager load, loadControlNegative or loadControlPositive. Only when the Status is ok does each compute a headline with cutRecordsHeadline(lastLoadRead(), sample.size()). The two handlers differ only in which load they call and which sample they measure. After that, each updates its own list and passes the status, the path and the headline to reportLoad. The positive handler also gates itself on searchSettings().workMode == 1, and the bare 1 stands for shift-positions mode.

I plan to pull the shared front half into a helper in the anonymous namespace, next to reportLoad. It will take the form and two pointers to TMainManager members: the load, and the const accessor for the sample that load fills. It returns an optional struct holding the path, the Status and the headline, and it is empty when the chooser is cancelled. The handlers keep everything that really differs: the samplePaths field, clearing and refilling the right list, command unlocking and button states on the negative side, showing the positive list, and their different message texts. I also considered making it a TMainForm member or templating it on lambdas. Member pointers keep it a plain function with no header change, and both manager signatures already match.

Because the helper is a free function, it cannot reach the private dialogs_. It goes through form.dialogs() and form.mainManager instead. I still need to check that dialogs() exists as a public accessor and returns the same object the handlers used before. If it does not, it has to be added. The workMode test becomes searchSettings().shiftPositions(). The recognition start, the error-count window and the batch runner's recognize stage make the same switch, so all of them agree on what shift mode means. That accessor must return exactly workMode == 1, or the gate changes behaviour.

Order matters for the headline. lastLoadRead() describes the most recent load, so the headline has to be computed right after the load and before anything else can touch the manager. The helper keeps it there, just as the old code did. On failure the headline stays empty, as before, and the path is still returned so the read-error text can name the file. A cancelled chooser still shows no message at all. The negative handler's early return when mainManager is null stays in the handler, before the helper runs, and the helper dereferences mainManager without checking. The positive handler's two refusals also still come before the chooser opens.

I also add the optional header, since the file starts using std::optional directly. The reportLoad calls are only reflowed, and their message texts do not change. The positive handler still uses untranslated English strings while the negative one uses MOTIFORA_TR. That difference is existing behaviour and I leave it alone here.

Tests should pin down that cancelling either chooser leaves the sample path, the lists and the messages untouched. A failed load must show the refusal or read error with the chosen path and an empty headline. A successful load must record the path, refill the right list and report a headline built from the last read and the new sample's size. The positive load must still be refused in shift-positions mode, when long control is on, and when no negative control has been loaded.